The test fake still offers a script option for treating extra characters as white space, and publicly exports a UTF-8 conversion helper. Probably neither is needed any more. The fake's white-space check should follow the C library classification alone, and its header should be smaller.

Right now the fake's CeIsWhiteSpace returns true when std::iswspace accepts the unit, or when the unit appears in gScript.extraWhiteSpace, which is a field on Script. Separately, ToUtf8 is declared in the header, defined further down the file, and used by Quoted to build the quoted argument text for recorded calls. I want to drop the extraWhiteSpace field and the ToUtf8 declaration. Before I do, I need to search the tests for anything that sets extraWhiteSpace or calls ToUtf8, because any such caller would stop compiling.

Once the declaration is gone, Quoted can no longer call a function that is defined after it. I could make ToUtf8 a file-local function and move it above Quoted. Since Quoted is the only caller I know of, I will put the two-step conversion straight into Quoted instead. It sizes the string from Utf16ToUtf8(text, nullptr) and then writes into data(), exactly as ToUtf8 did, so the quoted output should not change. CeIsWhiteSpace then becomes a plain std::iswspace call. A test should check that recorded call texts still quote wide strings identically. It should also check that the white-space answer matches iswspace for both ordinary and non-ASCII units.